Reading the instrument's calibration memory ignores every failure. When a command write is refused, or an answer comes back short or not at all, the read keeps going through all remaining addresses. That can mean one driver read timeout per address. The image ends up partly filled, and later amplitude settings pick wrong attenuator codes with nothing to show it. Setting frequency or attenuator also always reports success. The wanted behaviour is that a calibration read stops at the first failure and leaves the existing image untouched. The caller should learn how far the read got. An image known to be missing should block amplitude settings, and write failures should reach the caller.

Today ReadCalData walks calibrationImage four bytes at a time. For each address it sends a read-calibration command and reads the reply straight into the image. SendCommand's result is thrown away. ReadReply returns nothing, and the driver's byte count is ignored, so undelivered bytes keep whatever was there. SetFrequency and SetAttenuator call SendCommand and return 0 regardless. SetFreqAmplitude therefore always reports 0, even if both writes were refused. The root cause is that failures are detected but never propagated. ReadReply is the worst case because it cannot report a short answer at all.

I'll have ReadReply return the number of bytes delivered: 0 when the driver fails or the link is closed, and otherwise the received count clamped to the destination size. ReadCalData then reads into a local scratch array and stops at the first failed write or short reply, returning that address. It copies into calibrationImage only after every address came back whole, and then returns the full size. I considered filling the image in place and reverting on failure. A scratch copy is simpler and never leaves a half-written image visible. The existing test that expected old bytes to survive around short answers encodes the old behaviour, so a parameterised test replaces it.

I also need to track whether the image can be trusted. The states are NotRead, Complete and Missing. A saved image loaded through LoadCalibration counts as a whole read, so the exported loader should call LoadCalibration rather than copying bytes itself. On a failed read I mark the state Missing only if no earlier read completed, so a good older image keeps working. SetFreqAmplitude returns kWriteFailed without sending anything when the state is Missing. In NotRead it still proceeds as before. Otherwise it performs both writes and keeps the pause between them, as now. It returns the frequency result if that failed, else the attenuator result. SetFrequency and SetAttenuator now simply return SendCommand's result.

Tests should pin down several things: the returned address; a transcript that ends with the failing command, plus its pause and read only when the write went out; and an image that still holds its earlier fill. The cases should cover a missing first answer, a one-byte answer, a short answer midway, a short last answer, a refused first write and a refused later write. The exported layer needs locked accessors for the read and the image so callers go through the mutex. The header documentation must also describe the new return values.